Pages that are reachable by following links but are missing from the site's sitemap get no colour of their own after a load. They blend in with everything else. They should stand out in a distinct colour so they can be spotted and added to the sitemap.

The colour table kGroupColourTable is a fixed-size std::array of GroupColourEntry. Its comment says it is applied in order after every load. Each entry pairs a number (0 or 1 in the lines I have) and a group name with three floats. The class-1 part already lists status-like groups: "error", "unreachable" and "robots". After those comes the comparison block with "added", "removed" and the rest. There is no entry for pages that links reach but the sitemap leaves out, so that group is left uncoloured.

I'll add an "unlisted" entry next to "robots", before the comparison comment, coloured 0.3, 0.5, 1.0. That blue is distinct from the robots purple and from the red and green used for removed and added. Because the array size is explicit, it has to go from 25 to 26 as well. Order matters here, so placing it before the comparison groups probably lets those colours win when a node is in both. I still need to check that whatever assigns the "unlisted" group uses exactly that name. A test should check that a loaded node in that group gets this colour.